Header words such as "INCH" and "ICI" contain the letter I. The drill reader treats that I as the start of an arc centre offset and converts the following text to millimetres straight away, even though no arc is being drawn. That can misread or trip over ordinary unit and header lines. I/J/A values should be interpreted only when an arc actually needs them. Genuine arcs must still get the same centres and radii.

Today `endWord` handles the end of an A, I or J word by calling `numberValue(arcText_, rules_)`, converting the result with `toMm`, and storing a double in `radius_`, `offsetI_` or `offsetJ_`. `arcCentre` then reads those doubles with `value_or(0)` or dereferences `radius_`. Because the number is parsed the moment the word ends, any stray I, such as the one in "INCH" or "ICI", is pushed through number parsing with text that was never meant to be a coordinate. I could try to recognise those header words and stop collecting I inside them. But that means keeping a list of exceptions, and the collecting logic would still eagerly parse every I it sees.

Instead I will defer the parse. The three members become `std::optional<DrillNumberText>` in the header, `endWord` only stores `arcText_`, and `arcCentre` converts through a small lambda that returns 0 for an absent value, as `value_or(0)` did before. One side effect is that the conversion uses `rules_` as they stand when the arc is computed, not when the word was read. That is probably what we want, but it is a behaviour shift. I also still need to check where these optionals are reset between blocks, so that header leftovers cannot leak into a later arc. Tests should cover three things. A file with "INCH" or "ICI" headers should load cleanly. Arcs given by I/J should produce the same centres as before, including when only one offset is present. An A-radius arc should still clamp to half the chord.